HTML mail converted to plain text loses characters. A numeric reference above ASCII only survives as a single Latin-1 byte, and only when written in hexadecimal. Everything above U+00FF, such as "&#x2019;", "&#8364;" or an emoji, simply disappears. In a mail that is otherwise UTF-8 (plain ASCII counts), that Latin-1 byte even makes the result invalid UTF-8. References in UTF-8 or ASCII text should come out as the proper UTF-8 characters. Mails that really are Latin-1 should keep today's behaviour.

Today `writeReference` writes code 160 as a space and ASCII 32–126 as itself. A hexadecimal code from 0xA1 to 0xFF becomes a raw byte, and anything else is dropped. That single-byte rule only makes sense for Latin-1 text. In a UTF-8 body, "Grüße caf&#xE9;" comes out with a stray 0xE9 byte after valid multi-byte sequences, and the result is no longer UTF-8. Characters above U+00FF vanish entirely. The test rows "LatinByteFromHexOnly" and "AboveOneByteWritesNothing" encode exactly that behaviour.

I'll make `HtmlToText` decide the encoding once, up front, by checking whether the whole input is well-formed UTF-8. Empty and pure-ASCII input count as UTF-8. The flag is threaded through `writeEntity` into `writeReference`. In UTF-8 mode, codes outside ASCII are appended as UTF-8, but only real displayable characters: no DEL or C1 controls (127–159), no surrogates D800–DFFF, and nothing past U+10FFFF. This keeps the existing promise that a reference never injects a control character, and the output stays valid. The Latin-1 path stays as it is. I'm not trying to guess the charset from headers; the converter only sees the body bytes, and a validity check is cheap and deterministic. That needs a strict validator (no overlongs, surrogates or beyond-range sequences) and an encoder. Both belong with the string helpers and get their own tests.

The rows I'll replace with tests should pin down several cases. Accented text mixed with references should stay UTF-8. ASCII-only text should produce 2-, 3- and 4-byte output. Surrogates and 0x110000 in hex and decimal should be dropped. References after tags next to CJK bytes should be handled. In Latin text, the old behaviour should hold: hex &#xE9; yields its byte, decimal &#233; yields nothing, and codes above FF yield nothing.